The settings screenshot tool takes only one signed-in capture of the Sharing tab: English, with the tab scrolled to its top. Anything further down the tab, and the Danish texts, which are often longer, never get checked visually. I want the tool to also capture the tab in Danish, and to capture each language both at its top and scrolled to its end. That way, clipped or overflowing content is visible in the screenshots.

Today the tool signs in, waits until the share code shows and until `controller.isSyncing()` is false, and then grabs the view once into sharing-signed-in.png. That capture is in whatever language is current, and it shows only the visible part of the sharing scroll area. Everything below the fold goes unreviewed, and so do the Danish strings, which are probably longer. The sharing views are being restyled elsewhere, for example the prominent join button and the white spinner, so layout regressions are more likely.

Instead of launching separate runs, I'll loop in place over a small table pairing `SupportedLanguage::English` and `SupportedLanguage::Danish` with the tags "en" and "da". Each pass calls `texts.setLanguage` and gets the vertical scroll bar from `view.sharingScrollArea()`, which needs the QScrollBar include. I set the bar to its minimum and grab, then to its maximum and grab a "-end" file. Resetting to the minimum first matters, because the second language otherwise starts where the first left off. Each grab failure returns 1 right away, and the tool returns 0 only when all four files are written. The old sharing-signed-in.png name goes away, so the header comment must list the new names. I'm relying on the language change taking effect before the grab. The views bind their texts via `LocalizationManager::bindTexts`, so I expect a synchronous update, but the scroll maximum after relayout is worth checking. If the content fits, minimum equals maximum and the two captures are simply identical.